A brush stroke in the 3D window that changes no texel should leave no trace. Today one made on the background, on a locked, hidden or non-current layer, or one that paints the colour already there, still counts as painting. That means a blank texture for a first stroke, an undo step, a locked layout, and the closing of any open layout change. The user also gets no hint why nothing happened. We want such strokes to create nothing, and the status bar should say which layer rule blocked the brush. A stroke that does change texels should still make one undo step and end a layout change as before.

Right now endStroke only clears stroke.active and raises the UV view. motion forwards drags to continueStroke and throws the return value away. The brush code is being reworked so a stroke only creates its undo step, and the white texture of a first stroke, at the first texel it actually changes. That means the stroke can now start producing texture updates in the middle of a drag, not only at the start. So in motion I pass continueStroke's result to applyTextureUpdate with false, letting the texture appear and redraw when painting really begins. I probably need to check what that false flag means for the texture view.

In endStroke I use stroke.stepBegun to tell whether anything changed. If nothing did, I clear stroke.pending, skip the UV-view raise and return. I also show a status note when stroke.blocked holds a PaintBlock reason. I map the reasons to text in a small helper with one message each: "locked", "hidden" and "not the current layer". PaintBlock::none gives no note, so background strokes stay silent.

I could detect a no-op stroke by comparing texture revisions at buttonUp. But the stroke already tracks whether it began a step, and only it knows why a triangle was refused, so I rely on its flags. Separately, motion computes dx and dy as int differences, which can overflow for scripted points far apart. I do the subtraction in int64_t and convert to double.

The test should drive strokes on the background and through each layer case. Each should leave texture width zero, an empty undo list, revision zero, the layout unlocked and the view mode kept, with the right note. It should also show that a background stroke keeps a layout change open, while a painting stroke ends it with "Layout locked: you started painting".